ASCII-only lower-casing and case-insensitive comparison are hand-written again and again: in the URI code, in the WebSocket handshake check, in the spawn code's program-name handling and in the desktop scale setting parser. Each copy differs slightly. One shared helper in the text utilities should replace them, with the same behaviour everywhere.

Right now the text utilities provide trimming, white-space checks and lossy UTF-8 repair, but nothing for case folding. So each caller has its own copy. The URI code has an anonymous-namespace `equals_ignoring_ascii_case` with a lambda. The WebSocket code has `equals_ignoring_case`, which lowers with `c + 32`. The spawn code lowers a base name in a loop. The scale-factor parser uses `std::transform` with yet another lambda. They all map only 'A'..'Z' and leave other bytes alone, but the duplication invites drift. I'm adding a character helper, a copying string helper and a comparison to the text utilities, with the ASCII-only rule written in the header. I'm not using `std::tolower`, because it depends on the locale and takes `int`, which makes negative `char` values from UTF-8 bytes awkward. I'm not folding Unicode either, because the callers match ASCII tokens like header names and "auto".

Each call site then drops its private copy and includes the shared header. The WebSocket check calls the new name, and the URI code's anonymous-namespace version has to go, or the call becomes ambiguous. Tests should cover these cases: mixed-case ASCII compares equal, strings of different length do not, and bytes at or above 0x80 pass through unchanged in both helpers. The neighbours of the letter range, '@' and '[', should also stay as they are.